Scene files can now describe widgets, and the widget restyle pass runs on them, but the dump does not yet let me check that. I want each widget to appear in the dump as its own surface, after the notifications, marked as a widget with its id. Its entry should carry its controller and full view tree, including the views the restyle pass added, with their names, frames and colours. Without this there is no way to inspect what the pass actually did to a widget.

The dump turns the built scene into a list of surfaces, and today I expect those surfaces are notifications only. The scene reader now accepts a widgets array and a widgetIcon timeline event, and the build produces widget surfaces too. The dump needs to emit them in build order, notifications first and then widgets. Each widget entry gets kind "widget", its id, the controller's class (WGWidgetListItemViewController) and the platter view (WGWidgetPlatterView) with its subviews. The added views, lumoraBackground, lumoraFullBorder and the lumoraBorder strip inside it, should be findable by name like any other view. I would rather reuse the existing surface serialisation than write a separate widget path, so widget views look the same as notification views in the output.

A test should pin the exact geometry. The first widget uses the default content height and sits at 8, 96 with size 359 by 150. The second has contentHeight 50 and lands 8 points below it, at 8, 254 with a height of 86. The first widget's title label should read "A", and its background should carry the fixed red from colorBackgroundWidget. The strip's names entry should hold only "lumoraBorder", even though it sits inside lumoraFullBorder and the platter also holds it.

The edge case is a widget whose icon never arrives. Even with a fixed background colour, the pass leaves that widget's background uncoloured, so its backgroundColor should come out null rather than red. The test runs the clock to the end, so no later event can hide this. I place the test after the existing ones and check the surface count as well, so a missing or duplicated surface is caught.